Saving rebuilds the sales list in the window's grid, and each rebuild allocates fresh storage for every cell's text, because shrinking the grid's rows throws those cells away. Rebuilding a list to its former length should reuse that storage. Rows that come back after a shrink must still show as empty, in copies of the grid too.

At the moment `StringGrid::setRowCount` resizes `cells_` to `cols_ * n`. When the grid shrinks, the strings for the dropped rows are destroyed. Growing it again creates new empty strings, and the texts then written into them allocate again. Calling reserve on the vector would not help, since it keeps the vector's buffer but not each string's buffer. So on shrink I keep the elements past the new end and only `clear()` those that were in use, which empties them and keeps their capacity. On growth I resize only when `cells_` is shorter than needed, because kept cells are already empty. The invariant becomes: `rows_ * cols_` cells in use, and any beyond are empty spares. The member comment should say so. I still need to check that `setColCount` and anything else that indexes `cells_` by its size cope with spares.

The test should shrink a labelled grid and grow it back. It should then check that row 0 is intact and that the returned rows are empty in the grid and in a copy, since a copy carries the spares with it. Alongside this, I want benchmarks that separate a rebuild into an already-used grid from a first build.